Signal graphing is not usable yet. The "Signal Graphing..." command stays disabled, and opening signal files only reports that this version cannot graph them. Users need to graph signals, either against the current clip's time or in a standalone window opened from the main window, so they can study recorded signals alongside video.

Right now "SGraphItem" is in kUnavailableCommands and has no handler. OpenSignalFiles always throws an Error. On the child side, OpenSignalGraph does nothing. The main window needs its own graph window for when signal files are opened directly or no clip window exists. I keep a QPointer to its widget next to a raw SignalGraphWindow pointer, so that MainSignalGraph returns null once that widget is destroyed. ShowMainSignalGraph creates the graph if needed, with no followed child, and then shows and raises it.

A main graph that follows nothing should attach to the current child when that child allows graphing and has no graph of its own. BindMainSignalGraph does this on every UpdateCommands pass. The command is enabled whenever a child graph is possible or the main graph exists. closeEvent closes the main graph. Tests should cover three things: the command is enabled when only the main graph exists, signal files still throw when SignalGraphAvailable is false, and the lent graph survives its child closing.